Game sessions can now be recorded into playtest scripts, but the script reader cannot replay what a recording needs. A recording's seed is drawn from the clock and can be any 32-bit value, so seeds above the signed range are rejected. Scripts also can only press and release a mouse button within a single click, so a held button (for dragging) cannot be expressed. There is also no way to set the game's options from a script. The reader should accept every 32-bit seed, plus `mousedown` and `mouseup` with an optional button and `option N 0|1`, each with a clear error message.

Today the script parser reads every numeric argument through `ParseInt`, which is tied to `int`. `seed` goes through the same `ints(1)` path as `wait`, `key`, `hold` and `release`. A seed written as an unsigned 32-bit number above the `int` maximum makes `from_chars` report out-of-range, and the line fails with "takes one whole number". That is the real blocker for replaying recordings: the recorder takes its seed from a `std::uint32_t` mixed out of the steady clock, so about half of all recordings would not load. Mouse buttons are limited to `click`. It finds its optional button with an if-chain on `args[2]` and always emits a press on one frame and a release on the next.

For seeds I want to keep `ScriptCommand::a` as an `int` and not widen the struct for one verb. I will make `ParseInt` a template over the number type and add a small `ParseSeed`. It reads exactly one argument into a `std::uint32_t` and stores it into the `int` with the same bits. Whatever seeds the game from `cmd.a` probably converts it back to unsigned, so it gets the original value. The branch picks `ParseSeed` for `Seed` and keeps `ints(1)` for the others. The existing error message and the 1 to 250 key range check stay as they are. One consequence is that a negative seed is now rejected, because `from_chars` into an unsigned type does not accept a minus sign. That seems right, since recordings never write one.

The button names are needed in more than one place now, so I will move them into `ButtonNumber`, which returns 0 for an unknown word. `click`, `mousedown` and `mouseup` share one branch. The button word sits at index 2 for `click` and at index 0 for the other two. After the optional button is popped, `ints(place)` checks the rest, which probably means it demands exactly that many numbers, so `mousedown 5 5` fails. The default button is 1. The error text keeps the old `click` message and names the verb for the two new ones. `option` takes two integers, with the option from 1 to 6 and the value 0 or 1. Anything else fails with a single message.

Other places have to change with this. The header needs `MouseDown`, `MouseUp` and `Option` in the `Kind` enum, added after `Dump` so the existing values keep their numbers, plus the usage comment. The session has to act on the new kinds: set the button state without running frames, and write `OptionFlags`. The recorder that emits these lines has to match this grammar exactly.

A test should cover these cases. `seed 4294967295` parses and stores -1 as the `int`. `seed 4294967296` and `seed -1` are rejected. `mousedown` alone gives button 1, and `mouseup right` gives 2. `mousedown 3 4` and `mousedown up` fail with their messages. `click 10 20 middle` still gives 3, and `click 10 20 sideways` still fails. `option 6 1` is accepted, while `option 0 1`, `option 7 0` and `option 2 2` are rejected.